While a run is paused, the progress window reads "waiting for you to resume, 0 s", and the seconds never count up. It should say plainly that the run is paused and show how long it has been paused, so the user can tell at a glance what is happening.

Today QtRunMonitor::show sets the waiting label in one of two ways. It is empty when waitingFor is empty; otherwise it reads "waiting for X, N s". A pause reaches it as waitingFor "you to resume" with a wait of zero, because RunWaits::whilePaused always reports 0. So the count never moves. I also make whilePaused note the clock when the pause begins and report the time elapsed since then. That gives waitedMs a real value.

In show, RunProgress.paused is checked first and the label then reads "Paused for %1 s", using whole seconds from waitedMs / 1000. Checking it first means the wording does not depend on what waitingFor holds. The other two cases keep their current text. I switch to clear() for the empty case, which is clearer to read than setting an empty string. A test should send a paused state with 3,400 ms and check that some label reads "Paused for 3 s", so both the wording and the rounding down are pinned.